When a parameter the file already holds takes a very long value for a while and then gives it back, new published names can fill the room that value left. Round after round, this keeps the parameter file above the download limit. New names should be added only while the file stays within the fixed bound, whatever size it has reached. Held names must still take their values at any size.

Today ApplyAndWriteParams reads the file's current size with fs::file_size and uses the larger of that size and kMaxParameterFileBytes as the bound. It falls back to the constant only when the size cannot be read. This was meant to let a file that an older version grew past the bound keep working. The side effect is a ratchet. A held name such as HELD takes a 100000-byte value, and the file grows to match. Then a publication that gives that value back can add new names up to the inflated size. The next long value raises the ceiling again, and the file never returns under kMaxParameterFileBytes. I compare against the constant alone, both in the content.size() check and in the per-name bytes + lineBytes check. That also removes the file_size call and its error handling.

A file that is already past the bound still updates its held names, but it accepts no new ones while its held names keep it past the bound. The existing test's "N=1" case therefore flips. It now expects N to be refused, GROWN to be applied, and the refusal message to name N. I will add a test that runs several long-value rounds with thirty 1000-byte new names each. After every round, fs::file_size should be at most kMaxParameterFileBytes. The test should also pin down which rounds' names actually land.